The editor's option dialogs and sensor layout window still use cryptic abbreviated names such as frmCtrRly, frmCount, frmRS232, frmSumScl, frmClock and frmSens. Their widget members use the same style: txtPerc, optSer, cmdClose. Nobody can tell from the name what a class or field is for. The types, their members and their headers should get descriptive names, so the dialog code and its tests read clearly and are easier to maintain.

In this file, EditorDialogs::openSettingsDialog switches on SettingsDialog and constructs frmCtrRly, frmCount, frmRS232, frmSumScl or frmClock on the WorkingRecord. showSensorLayout constructs frmSens, and the file includes "frmsens.h". The rename is mechanical and spans several files. The dialog classes in the option dialogs header are renamed, for example SumScaleDialog and Rs232Dialog, along with their public widget members. The sensor window's header becomes "sensorlayoutwindow.h". Here I only need to update the include and the six constructor calls. The arguments and their order stay exactly as they are, so SumScaleDialog still takes m_featureLevel.

The risk in a pure rename is anything that refers to names as strings rather than identifiers. The test's close-button helper looks buttons up by object name, and it will now look for "closeButton" and "okButton". The dialogs' objectName strings therefore have to change to match; I still need to check that in the dialog sources. The OptionDialog helper closeButton(...) would collide with the new closeButton members, so it becomes addCloseButton. The comments naming the old classes in the SettingsDialog enum and the EditorWindows interface need updating too. The existing open-and-close test, with renamed data rows, should still show that every dialog is modal, closes as Accepted and leaves the record bytes unchanged.